The tests for a network game ending only cover the case where the table has joined a dealer and the dealer hangs up silently during the player's turn. Nothing checks the reverse case: the table hosts the game, its own player has the first turn, and the remote player drops the connection without a word. That case should also end the network game at once. It should show the quit box naming the remote player, leave the turn with nobody, disable the player pictures, reset the remote's connection slot and show the "start a new game" caption. The test should cover this so a regression on the hosting side is caught.

Right now `PeerHangsUpWhileNoWaitRuns` always builds a `HostPeer` dealer and has the table join it. Its rows differ only in what the dealer sends before closing. The first row waits until the dealer has read the table's `TurnReply`, then calls `disconnectFromHost`, and expects "Dealer has terminated game." with `t.net.State(0)` back at 0. The hosting side has its own helper, `HostForRemote`, but that one always seeds the shuffle with `kRemoteBegins`. So every hosted game starts with the remote's turn, and the table never sits idle on its own player's turn while the remote is the peer.

To reach that state I need a hosted deal where the host's player begins. The cleanest way is to make the seed a parameter of `HostForRemote` that defaults to `kRemoteBegins`, so the existing callers stay as they are. I'll add a named seed, `kHostBegins`, with a comment saying that its shuffle gives the host the higher pay-off top. I could instead script the remote to pass or re-deal, but that pulls in more protocol than this test needs. A seed fits how the helper already picks who begins. I still need to check that seed 9 really gives the host the first turn; the `QCOMPARE` on `TurnPlayer` near the top of the test will catch it if not.

For the test itself I'll add a `host` boolean column. When it is true, the test runs `HostForRemote` with a `TurnReply` as the remote's answer to the first turn and with the new seed. Otherwise it builds the dealer as before, now through a `std::optional<HostPeer>` so that the dealer exists only when the table joins one. A `Peer&` named `peer` then points at whichever side is in use, so the hang-up code is written once.

The "has read everything" guard has to change with the side. As host, the last line the table sends before its player's turn is the first turn, `TurnMsg(1)`, not a `TurnReply`. The wait has to match that line. If the peer closes before it has drained its input, the close may arrive as a reset instead of a clean close, which is a different path. The rows that script a play after `last` stay dealer-only, so those steps go through `dealer->` directly. I add the hosted row only with an empty `last`, so that branch never touches the empty optional.

The expected results also depend on the side. The box should read "Bob quit the game.", since `HostForRemote` names the remote Bob. The slot to check is `State(1)` instead of `State(0)`, because the host keeps the remote in slot 1. `NetActive`, `TurnNobody`, the disabled pictures and the Label9 caption stay the same for both. I'll reword the comment at the top to speak of "the peer" and say that the close-behind-an-answer cases belong to the host.

What the new row has to pin down is that a silent close from the remote, while the host's player holds the turn and no wait is running, ends the game at once. It must not be left pending until some later action. It must also show the remote-specific box and free the remote's slot. If the product code does not do this yet, this row will expose it, and the handler for a closed remote socket on the host side will need a look.